A doc comment on `requestStream` in the video connection header has one line much longer than its neighbours, well past the column limit the rest of the comment keeps. The long line should be wrapped so the comment reads evenly and stays within the project's line width. Nothing about behaviour should change.

The comment above `requestStream` explains how a "RequestStream" reply turns into a video connection. It says the connection joins `videoConnections` before the success handler runs, and that a failed exchange or an incomplete reply goes to the failure handler. One line, the sentence starting "A failed exchange, or a reply that lacks what the connection is made from", runs far beyond the width the other lines keep. It is probably a leftover from an edit that was not reflowed. I'll break it after "or a" so the first half fits the width its neighbours use, and leave the wording alone.

This is whitespace inside a comment only, so there is nothing for a test to pin down. The same long-line cleanup probably belongs in the test's `ignoreStream` lambda and in `isClosedByServer`'s return expression elsewhere. A formatter or line-length check run over the project is the useful check that nothing else still exceeds the limit.